A top-level window created without a caption style should be a plain rectangle with no frame on every system. On Windows it currently gets a title bar anyway, because Win32 treats a window without WS_POPUP as overlapped. Make captionless top-level windows on Windows match the other platforms.

Today createWindow checks the parent and then passes the caller's style straight to CreateWindowExA, with no translation. When a top-level window is requested without kStyleCaption, neither WS_CHILD nor WS_POPUP is set, so Win32 makes an overlapped window, and an overlapped window always gets a title bar. The caller asked for a frameless rectangle and gets a captioned window. The fix belongs at the point where the style reaches Win32. For a top-level window, meaning kStyleChild is not set, whose style lacks the full kStyleCaption bits, I OR in WS_POPUP. I compare against the whole kStyleCaption mask rather than testing any one bit, because the caption value is probably a combination of bits and a partial match should still count as no caption. Child windows keep their style unchanged.

The header comment needs to state the cross-platform promise, that a captionless top-level window is a plain frameless rectangle, and mention the WS_POPUP mapping on Windows. While editing it, I will also note that a child of a messages-seam message window is never visible on Windows, since that parent is message-only.

Tests should pin down the following. A captionless top-level window ends up with WS_POPUP set and no caption. A captioned top-level window does not get WS_POPUP added. A child window's style stays free of WS_POPUP. For a captionless window, windowRectForClient probably still needs to agree with the actual window rect, and that is worth a look.